The skinned combo box only works in the fixed-list style: its style is always reported as fixed, so there is no way to type free text. It also cannot show item pictures and offers no owner-draw hook for the face or the drop-down list. Forms that need an editable combo, with type-ahead completion from the list, or combos with icons, cannot be ported. I want an edit style where typing sets the text and a short pause completes it from the list. Items should be able to show images on the face and in the list, and callers should be able to draw items themselves.

Right now the combo draws the selected item itself on the face, in both the default and skinned paths, by writing the caption into the item rectangle. `Style()` is hard-wired to `kvcbFixedStyle`. The list's item text is drawn the same plain way. Adding an edit style means putting a frameless `TkvSkinCustomEdit` over the item area. Once that edit exists, the face must stop painting the item there, or the text shows twice. So `CreateControlDefaultImage`, and the skinned `CreateControlSkinImage`, draw the item only when `m_edit` is null. The button and base image are still painted underneath.

Text has to flow both ways. `SetText` pushes the value into the edit, and that must not be mistaken for the user typing. I wrap it in an `m_fillingEdit` flag so the edit's change handler can ignore it. For completion I use a single-shot `m_editSearchTimer` at 200 ms that calls `FindLBItemFromEdit`. Restarting it on each keystroke gives the "short pause" behaviour. The alternative would be reusing the fixed style's per-character `FindLBItem` type-ahead. That jumps the selection on every key, though, which is wrong when the user is composing free text. After a committed choice the whole edit text should be selected, so the next key types over it. `CloseUp` on accept therefore selects all, but only after checking the `QPointer` guard, because `SetText` raises `OnChange` and a handler may destroy the combo. The old combined guard-and-`OnClick` condition has to be split for that.

Focus changes too. In the edit style the edit owns the keyboard focus, so `DropDown` focuses the edit before the list opens. The mouse handler elsewhere stops grabbing focus for the combo itself and ignores clicks on the item area. The editor's font and height have to follow the combo. `SetFont` and `ChangeSkinData` both reapply the font and readjust the edit height, since a skin switch can change the item rectangle and the font.

For pictures and owner draw I want one drawing routine shared by the face and the list, not two copies of the caption code. The face calls a `drawFaceItemContent` helper that fills an `ItemContent` from the shown item. It sets selected and focused from the face's focus, and disabled from its state, and hands it to `drawItemContent` with `m_images` and `OnComboBoxDrawItem`. The list's `drawItemText` does the same with its own selected and focused flags, including the horizontal offset. `SetImages` and `SetImageIndex` keep the list in step with the combo's image settings. `DropDown` copies `OnListBoxDrawItem` onto the list each time it opens, so a handler assigned later still takes effect. `SetHideSelection` simply forwards to the edit when there is one.

There is also teardown. The popup list is a child of the combo and is deleted after the combo's destructor body runs. If its `WindowProcHook` still points back at the half-destroyed combo, an event delivered during child deletion could call into it. So the destructor clears the hook along with removing the application event filter.

Tests should pin several things down. `SetText` updates the edit without starting the search timer. A pause after typing completes to a matching prefix with the added part selected. Accepting from the list and stepping by keys or wheel leave the whole edit text selected. A handler that deletes the combo in `OnChange` does not crash. The face skips item drawing when the edit exists and, in the fixed style, draws the image of `ImageIndex`, or the item's own number while it is negative. Deleting an open combo should also be safe.